The OAuth token endpoint test points the CLI's OAuth client at a local HTTPS listener by setting process environment variables for the CA bundle and the Dropbox API address. The client now takes its endpoints and trusted CA through dedicated test scopes, and it handles tokens as wrapped secret text rather than plain strings. The test needs to follow both changes. It should keep checking that odd token-endpoint answers come back as problems and never as crashes.

The TokenEndpoint helper starts a PingListener with test certificates. It then uses two ScopedEnv members to set VELMORA_CA_BUNDLE to the test CA file and VELMORA_DROPBOX_API_URL to the listener's localhost URL. Other test files are moving from ScopedEnv and raw setenv calls to ScopedCaBundle and ScopedEndpoints. ScopedEndpoints takes a Dropbox::Endpoints-style aggregate with designated fields such as .api, .web and .content. I'll switch the helper to the same pair. _ca will take the CA file and _api will take {.api = listener url}. Member order stays the same, so the listener is built before its URL is read. Leaving this test on environment variables would probably stop redirecting the client once the client reads endpoints from the process-wide setting, and requests could then go to the real host.

The same move wraps tokens in SecretText. The authorize command now builds its verifier as SecretText and calls reveal() on the reply's refreshToken. So OAuthClient::Refresh probably takes SecretText, and TokenReply::accessToken is probably SecretText too. I'll pass SecretText(std::string("refresh-token")) and compare accessToken.reveal() with the empty string. The assertions on problem, refused and the absence of control characters stay exactly as they are. Each case must still yield an empty access token, a problem that starts with the expected prefix, and the expected refused flag. The scopes should restore the earlier state when the fixture is destroyed.